Reading a preset file always loads its layout and ruler by name from the data folder, and those loads show messages and fall back on their own. A caller such as a command-line tool that only needs to inspect the preset cannot learn which layout and ruler it names, or skip those loads.

Today CPresetData::ReadFile parses everything into locals first, so a short file leaves the preset unchanged. It then calls layout.Load(layoutName) and ruler.Load(rulerName), which bring in their own messages and fallbacks, before it copies the colour and other settings. A caller that wants to report or handle the layout and ruler itself has no way to get at the names. I will add two optional string pointers. When both are given, ReadFile hands the names out and skips the two loads. When either is null, it loads as before. The default arguments are null, so existing callers keep today's behaviour unchanged.

I thought about always returning the names and letting callers do the loads, but that would mean touching every current caller, and the defaults avoid that. The remaining settings are still applied in both modes. A test should pin down that the names come out exactly as stored in the file, that the preset's current layout and ruler stay untouched in that mode, and that a failed read still leaves the preset as it was.